The update wizard runs its release check, download start and verification on detached threads. When the window closes or the app exits, those threads can still be running and touching things that are already gone. The wizard's background work should be owned and ended cleanly, not left to run loose.

Today RunWizardPage starts std::thread for pages 1, 3 and 4 and detaches each one. Only the check honours a cancel flag. Nothing waits for these threads, so a download or hash can outlive the wizard and the app's shutdown. I want the wizard header's WizardServices to carry an optional OwnedThreads pointer, so the main window can hand in its own set and join it on exit alongside the quiet check. When nothing is handed in, the wizard lazily makes its own set in ownWork_, through a Work() accessor. That set is joined when the wizard is destroyed.

I declare ownWork_ after services_. I would rather keep the owner a pointer than make every caller supply one. Start can throw std::system_error when no thread can be made. I catch that so the page just stays put and 取消 still works. A test should show that the wizard joins its own work on destruction, and that a handed-in set is used instead.